The program's user-facing texts are written out as literals wherever they are used: the seed and count dialogs, the command-line help, the file-reading errors and the figure-rendering errors. The ranges in those texts, such as "[1..2147483562]" and "100..15000", are typed by hand and can silently drift from the real limits. The same wording is also repeated in several places. I want each text kept in one place, with every stated range taken from the limits. The dialogs' exact wording and spacing must stay as they are, and every kind of refused option value must say what it needs. Tests should pin all of this down.

Today the wording is spread across the code. SeedDialog builds its labels from literal strings with the seed maxima written in. CountDialog says "[100..15000]", and cliUsage prints "(100..15000)" for --test. TextReader::fromFile assembles "Cannot read the … : it is a folder, not a file." by hand, and does the same for devices, pipes and failed opens. renderFigure throws its own literal reasons. None of these is tied to kSeed1Max, kSeed2Max or kMaxRandomisations. If a limit changes, the dialog and the help text would lie, and nothing would catch it.

I want the texts to live in the base library, split by subject into messages_cli, messages_files, messages_ranges and messages_run headers. That way the command-line code, the reader and the Qt front end can share them without base depending on Qt. The dialogs convert with QString::fromStdString. I could keep the literals in place and splice std::to_string of the limit into each one, but that still leaves the same sentence duplicated between the help text and the dialogs. It also gives me no single thing to test. Small functions such as firstSeedQuestion, randomisationRange and fileFailureMessage can be checked directly, and enums such as NotAFile and RenderFault make "one reason per kind" something I can loop over.

The details matter. The second seed question has two blanks before its bracket, and that spacing must survive. The replicate question states 100..100000 literally, and the test pins that text exactly. fileFailureMessage takes a verb ("read" or "open"), the file's description, the path and a reason. Its callers sometimes pass strerror text, which has no full stop. The folder case must still come out as exactly "…: it is a folder, not a file.", with one full stop and not two. For option values, every OptionValue from the first up to FigureWidth must produce "--opt needs <something>, not \"x y\"". An empty expectation would leave "needs , not", and that must never appear.

Other callers change with this. The dialogs take their labels and title from the new functions. cliUsage takes the --test range from randomisationRange. renderFigure's throws use renderFaultReason, and its PNG width check uses pngWidthReason. TextReader's number errors go through refusalMessage with numberTooLargeReason and notWholeNumberReason. The pipe-or-socket reason probably still needs a look, to make sure the advice to save the data to a file first is kept.

The tests should compare the seed and randomisation questions against text built from the limits. Each option-value kind should start with the option name and "needs", should not be empty in the middle, should end with the quoted value, and should differ from all the others. The Seeds message should be compared in full. The not-a-file and render-fault reasons should all be distinct and non-empty. One full fileFailureMessage should be compared exactly, so the full stop handling is fixed.